The link benchmark times only the first calculation for each test link, so it cannot show whether a second request nearby is fast once the tiles are already in memory, or whether memory keeps growing over many requests in one area. I want it to report both: a warm request with the stations moved a little, with its time, peak memory and number of tiles inflated; and a long run of requests with resident memory and tile-store size. Also, the calculation now tells the user about missing land-cover tiles, and the headless benchmark must not stall on that message.

Today the benchmark sets up an offscreen QApplication, makes a working folder, waits for the form to activate and then, for each of three links, calls Measure once, followed by Growth. That shows the cost of a cold request that reads and inflates tiles, but not the case users actually hit most: moving a station slightly and recalculating. It also gives no sign of whether repeated requests keep memory that should have been released.

For the warm case I add MeasureWarm, run right after Measure for each link. It shifts the first station by +0.01 degrees and the second by -0.01 degrees in latitude and longitude, resets the peak, notes TileReadCount before the call, and times Button2Click. The printed line gives milliseconds, peak megabytes and the number of tiles inflated during that call, next to a 30 ms target. The count is the important figure: if it is above zero, the path was not built from tiles already in memory, whatever the time says. I call the handler on the form rather than a lower-level path routine so that the measured time includes what the user waits for.

For growth across requests I add MeasureMany with 1000 requests on the Southern Uplands link. Each step nudges Lat1 by 0.0001 times k modulo 50 and Lon2 by 0.0001 times k modulo 37, so the station pairs keep changing while staying in the same tiles. I record resident memory after the first tenth and again at the end, and print both with the average time per request and TileStoreBytes. A resident figure that keeps rising after the first tenth, or a tile store that grows beyond a few tiles, would point to a leak or an unbounded cache. The input fields are left moved after this run, which probably does not matter to Growth, but I should check that.

Button2Click now ends with Platform::ShowMissingTiles, after the busy cursor goes away, and the fixture data ships height tiles only, so each request would raise the land-cover note. In an offscreen run a modal box would block the benchmark or spoil the timings. I set a message sink with Platform::SetMessageSink that only counts messages, and print the count at the end, so it is still visible that the note was raised. I also make stdout line-buffered so each result shows up as soon as it is printed during a long run.

This is a benchmark, not a test, so it enforces no thresholds. The useful checks are that the warm line reports zero tiles inflated, that the two resident figures from the long run stay close, and that the message count matches the number of link requests if each one raises the missing land-cover note.